The mesh keeps a stored array of per-face normals alongside its corner-key normals. On a large mesh that array costs as much memory as the corners' positions, yet callers only occasionally need a single face's normal. Face normals should be computed on request rather than held, and tests should read them that way.

Today ComputeNormals allocates m_faceNormals with three floats per polygon. For each triangle it takes the cross product of two edges, normalises it through NormaliseInto, which gives zero for a face of no area, stores the result, and adds it into the corner-key normals. GetFaceNormals exposes that buffer. The face normal is cheap to recompute from m_cornerPositions and m_vertices, so keeping it mostly wastes memory. I'll move the edge and cross-product code into a static helper that takes three corner positions and a per-polygon getter that writes into a caller's array. ComputeNormals will call the getter per face. The member, its reservation and its clearing in ClearTable all go away. The getter does no bounds check, so callers must pass a polygon that exists.

In these tests, both places that index into GetFaceNormals switch to filling a local float[3]. The point of both tests stays the same. Degenerate faces must still give an exact zero normal, never NaN, and faces with area must still come out unit length. Any other user of GetFaceNormals in the project probably needs the same rewrite.